When a card is saved without a photo, its photo file on disk is just the placeholder picture. The overview window treats that file as a real photo. Its thumbnail shows the placeholder image as if it were a real picture, and dragging the card out hands over the placeholder file. Such cards should look and behave like cards with no photo file at all. They should show the no-photo state and give no file when dragged.

Today the overview only asks whether a card's photo path exists. ThumbnailLoader::work sets the state to Photo whenever the file stamp exists, the box is non-empty and the file loads. CardOverviewModel::mimeData adds any path that PhotoStore::isRegularFile accepts. A card saved without a photo still gets a file, and that file is the placeholder image, so both checks pass. I want one predicate that recognises the placeholder file and is used in both places: the thumbnail worker should report NoPhoto for it, and mimeData should skip it. I'm choosing a comparison against a placeholder file over removing such files at save time, because the saved files already exist and the editor probably relies on them. The workers run on several threads, so I'll build the reference placeholder file once in the ThumbnailLoader constructor, before any worker starts comparing against it.

For the test, I'll keep card 4 with no file at all, and save card 5 explicitly through saveCardPhoto with PhotoStore::placeholder(). Then both cards 4 and 5 should show no colour, i.e. the placeholder. Calling mimeData over both of their indexes should return null, since neither has a real photo to drag. The other cards keep their own colours.